The remote control's web server has two shortcomings. Preset thumbnails are served as BMP, which is bulky over a phone's link. PNG shows in every browser and is a fraction of the size, so thumbnails should go out as PNG with exactly the picture stored in the preset's ".thm" file. Separately, setting the remote's address to "::" should listen on every address, IPv6 and IPv4 alike, on one socket. If the web server library was built without IPv6, the program should say so plainly at start and keep running without the remote.

Today the server's Thumbnail handler reads the preset's ".thm" with DecodeBmpFile, checks it against kMaxThumbnailPixels, re-encodes it with EncodeBmp24 and replies "image/bmp". It re-encodes on purpose, so it never sends the file's own bytes. I want to keep that property and only swap the encoder for EncodePng, with the content type becoming "image/png". ListenOption currently builds "address:port" unchanged. For "[::]" that probably binds IPv6 only, or depends on dual-stack defaults. civetweb spells "every address, both families" as "+PORT", so I map "[::]" to that.

The harder edge is a library built without IPv6. In that build civetweb would quietly treat "+PORT" as IPv4 only, and it would reject "[::1]" with its own wording. So in TRemoteServer::Start, before building the options, I check whether the address starts with '[' and whether mg_check_feature with the IPv6 bit (8) returns zero. If both hold, Start fails with an error naming the address and the missing IPv6 support, and suggests 0.0.0.0. That makes the failure understandable instead of a silent downgrade. The settings reader also needs to accept bare "::" and "::1" and store them bracketed, the way --remote takes them, so ListenOption sees the bracketed form. A malformed "[::1" must fall back to the default.

In this test file the thumbnail case changes. Checking only the width of a BMP is no longer enough. I want the response to carry the "image/png" content type and start with the PNG signature bytes. I want it to decode through DecodePng, and to match the ".thm" file decoded independently with DecodeBmpFile in width, height and every pixel. That pins down that the PNG encoding is lossless and that it really is the preset's picture. Finding the file goes through PortablePath of the preset entry against the data folder, with ReplaceExtension to ".thm", so I need the paths header and the PNG reader.

For IPv6 listening I add a test that branches on mg_check_feature(8). Without IPv6 it captures stderr while starting with "[::]" and expects the message "remote control off: cannot listen on [::]: this build's web server library has no IPv6". I am assuming the startup code prefixes the error with "remote control off: ", and that still needs a check. It then expects a request to get no answer at all (status 0), and prints a note to stdout that only the refusal was checked. With IPv6 but no usable ::1 loopback, which some containers lack, the test skips loudly. Under ROARMARK_CI it fails instead, so CI cannot silently lose coverage. Otherwise it starts on "[::]" and requests the state with the PIN over both "::1" and "127.0.0.1", expecting 200 each time. That proves one socket serves both families.

The client helper has to change to support this. Request gets a host parameter defaulting to "127.0.0.1", and it brackets IPv6 literals in the Host header. HasIpv6Loopback binds an AF_INET6 socket to in6addr_loopback to detect whether ::1 exists. I also need cstdlib for getenv and iostream for the note.